Looking up a part by name in the ordered parts container is clumsy and easy to get wrong. Callers get a signed position back, must check it for -1 themselves, then cast it to an unsigned index to fetch the part. One caller skips the check. I want a name lookup that returns the part, or nothing, so no caller can turn a missing name into a bad index.

In `Loader::LoadAssembly`, the part-instance branch calls `PositionOf(partName)`, fails with "model.unknown-reference" when the result is below zero, and then calls `SharedAt(std::size_t(position))`. The reorder-by-first-use loop does the same pair of calls but casts straight to `std::size_t` with no check. If a name were ever missing there, -1 would become a huge index, and `items.at` would throw an out-of-range error with no useful message. The names come from instances that were built against existing parts, so this probably never fires today, but the pattern invites it.

Instead of adding the missing check at each site, I'll replace `PositionOf` on `mdl_OrderedContainer` with `GetShared(name)`. It returns the stored shared pointer, or nullptr when the name is absent. Callers can then test the pointer and never deal with positions or signed-to-unsigned casts. The unknown-part path still relies on `Fail` not returning, as the current code already does, or `part->contents` would dereference null. Any other users of `PositionOf` need a look.

Alongside this, callers of `ddb_Mesh::meshIndex()` move to `index()`, which the loader already uses.

Tests should pin down three things: an unknown part name still reports "model.unknown-reference"; first-use reordering keeps the same shared part objects; and unused parts are kept after the used ones.